Map tiles come from outside and are decoded at whatever size they claim to be. A tile that declares an enormous size can make the app allocate huge amounts of memory. Tiles should be checked against a pixel budget, and a large one should be decoded no bigger than it can ever be shown.

Today `MapTileStore::decodeTile` rejects only data that is too many bytes, then calls `QImage::fromData`. A small compressed file can still declare a very large image, and that call decodes it at full size. The picture loader for pages and the carousel is getting the same treatment through one shared bounded decoder. That decoder reads the declared size from the header, refuses anything over the pixel budget before decoding, and scales the picture down while it decodes to fit a bound. I want tiles to go through that same path rather than adding a separate size check here. Then there is one place that decodes outside images.

The bound for tiles is fixed rather than window-based. A tile is 256 points square and is shown at most at twice that, so 512×512 is enough. A tile at or under that size decodes unchanged. A larger one is scaled down and given a device pixel ratio so it keeps its own size for layout. Callers that read a tile's `size()` probably need a look, because a scaled tile now reports fewer pixels than it declares. A refused tile comes back null, so the existing "the tile is not an image" error covers it without new handling. A test should feed in a tile that declares too many pixels and expect that error. It should also check that a tile larger than 512 square decodes no bigger than 512.